Scrolling a record window's index feels sluggish, and the rows are the costliest part of each step. Each row is redrawn through a full text document even though it only ever shows one line of plain text. Rows and field boxes are also repainted when nothing they show has changed, for example on a redraw at the same place or a reload that lists the same records. Scrolling and reloading should be cheaper, but the rows must still look exactly as they do now: same indent, right-to-left placement, clipping, and current and disabled colours.

Today each index row is a QLabel subclass whose focus policy lets it hold the focus. Its paintEvent calls the label's own painting and then draws a focus frame when the row has focus. Because the label can hold the focus, Qt keeps its text in a rich-text document. That document is laid out again on every setText and drawn through the document on every paint. A step of the scroll bar changes the caption of every row, so each step pays for six document layouts and paints. A setText with an unchanged caption probably still triggers an update as well.

I'll make the row a plain QWidget that keeps its caption as a QStaticText. The caption is prepared once per text or font change, and the row is repainted only when setText receives a different string. I could keep the label and force plain text, but the cost comes from the label's focusable path itself, so that doesn't remove it. Hand-drawing with drawText on every paint would also avoid the document, but it would lay the text out on every paint. The static text only lays out when the text or the font changes, so a FontChange in changeEvent has to invalidate it. setText should also set the accessible name, since the label used to supply that.

The hard part is matching the label pixel for pixel. The caption has to sit indented from the left, centred vertically on a whole pixel (a floor of half the spare height), and pushed against the right edge when the text is right-to-left. It has to be clipped to the row so a long caption is cut at the end. An enabled row draws in its foreground role. A disabled label draws in QPalette::Text, so I should use that colour rather than the disabled foreground. A mixed caption that starts with Latin letters counts as left-to-right, so it must stay on the left.

The field boxes of the record windows should follow the same rule: repaint only when their text differs. I still need to look at how they set their text now. The frames and the scroll bar are also repainted on every step, so drawing them from a cached picture is worth doing alongside this. That gets its own test in the style tests.

In this test file I want two tests. The first compares each row's grab with a reference QLabel: plain text, click focus, indent 2, auto-filled background, and the row's palette, font, enabled state, size and caption. It covers six places: plain Latin, accented Latin with descenders, Hebrew, Arabic, an overlong name, and mixed Hebrew in Latin. It checks them with the site window both enabled and disabled, and also that the current row (the sixth, sorted by place) is the inverted one. The comparison must be exact, because any drift in indent or baseline is visible.

The second test installs an event filter that records paint events on the six rows and on every field box of the site and bird windows. A redraw plus a reload at the same place should paint nothing. Scrolling one step up should paint each row exactly once, with the top row showing siteText(14), and paint no boxes. Clicking the first row makes another site current. After that, the site's date and the bird's name boxes should paint, but the bird's Latin name and number boxes, whose text stays the same, should not. The test file needs QImage, QLabel, QSet and algorithm for these.